Three files each carry their own private helper for "the length of this file in bytes, or 0 when it is not a file." These are the booking journal, the slip-removal code and the customer store. The copies are identical apart from how they name the file. That means three places to keep in agreement and three extra QFileInfo includes. The disk layer already resolves names, checks for existence and counts records, so it should also be the one place that reports a file's length. Behaviour must stay the same.

Today the booking journal defines a local sizeOf(Program&, const QString&). It builds a QFileInfo on program.disk().Resolve(file) and returns its size when isFile() holds, and 0 otherwise. removeReplaced uses it to judge whether the replaced record is already gone. Store uses it for the append position and for replacedFileLength. The slip-removal file has a byte-for-byte copy of this helper. The customer store has a variant that takes the disk and a raw char* name and calls name() itself. I will give CommonDiskRoutines a const FileSize(name) with exactly that body: resolve, 0 unless isFile(), then size. Each caller then asks the disk directly, and the local helpers and their QFileInfo includes go away.

Keeping the lookup on the disk object is better than a shared free function, because Resolve already lives there next to FileIsPresent and the record-count routine. FileSize must not restore from the backup copy. Callers like Store call FileExists first on purpose ("a missing file comes back from its copy before its length is taken"). A restoring FileSize would also make removeReplaced's "already shrunk" check bring back files it should not. The header comment should say this. The customer-store callers need to wrap their names in name(...) themselves. While editing finishAdd I'll also drop its unused undone out-parameter. Tests should cover a missing file and a directory, both giving 0, and a FileSize call that leaves a file with only a backup still absent.